This file defines its own small class that owns a file descriptor and closes it when it goes out of scope. The project now has a shared descriptor-owning type in the base file I/O header, and another tools file closes its descriptor through a shared helper too. The ad hoc wrapper here duplicates that work. The folder handle held by `Located` is also heap-allocated through a unique_ptr for no good reason. I want this file to use the shared descriptor type so that descriptor ownership works the same way across the tools code, with behaviour unchanged.

Right now the anonymous namespace near the top of the file declares `Fd`. It is a non-copyable class that closes its descriptor in the destructor when the value is non-negative, and it exposes `get()`. `Located` holds its folder as `std::unique_ptr<Fd>`, which `locate` builds with `std::make_unique<Fd>(*fd)`. Because `Fd` has no move support, the unique_ptr is probably there only so that `Located` can be returned inside a `std::optional`. `HomeFiles::exists` and `HomeFiles::read` reach the folder through `at->folder->get()`. `read` wraps the result of `openat` in an `Fd` on the stack and checks `fd.get() < 0`.

The shared `UniqueFd` in `base/file_io.hpp` replaces all of this. I expect it to be movable, which makes the unique_ptr indirection unnecessary. `Located` can hold a `UniqueFd` by value and `locate` can return `Located{UniqueFd(*fd), name}`. Call sites change from `->get()` to `.get()`. In `read`, the failure check becomes `!fd`. That only keeps the same meaning if `UniqueFd`'s boolean conversion is false for a negative descriptor, so I need to confirm in the header that its validity test matches `fd >= 0`. I also need to confirm that it closes on destruction just as `Fd` did and that moving leaves the source empty. Otherwise returning `Located` could close the folder twice. I'm not keeping `Fd` around with added move operations, because a second owning type is the duplication I'm trying to remove.

Nothing about the descriptors themselves should change. The flags (`kHoldingFolderFlags`, and `O_NOFOLLOW | O_NONBLOCK` and the rest in `read`) stay the same. So do the `fstatat` call with `AT_SYMLINK_NOFOLLOW`, the regular-file check and the `MAX_EXTENSION_FILE_BYTES` limit. Every early return in `read` after the open still has to release the descriptor, and the destructor of `UniqueFd` takes care of that. The new include has to go in next to `base/paths.hpp`. The plist reader in the other tools file is being moved to the shared close helper in the same way.

For tests, the existing `exists` and `read` cases should pass unchanged. These include paths outside the home, missing names, symlinked targets, non-regular files, and files over the size cap. It would help to add a check that repeated `read` calls don't leak descriptors, for example by watching the process's open-descriptor count before and after many calls, including calls that fail after the open.